While a long job holds the GUI thread, Orca sometimes drops an announcement made just before the job, such as the restore being said after a question. It seems to wait for answers from the program that never come. Every announcement should be spoken exactly once, even when a job is running.

Today the watcher sets ShowAskedEndNotice as the wait pulse through u3::SetWaitPulse. During a job that holds the GUI thread, the only thing that pulse does is put an asked-for end notice on the job's window. Qt's accessibility bridge answers the screen reader's questions on that same GUI thread, so they sit queued until the job ends. Orca gives up waiting, takes the object for gone, and drops the event it asked about. The pulse is the natural place to also answer those queued questions (e3::AnswerScreenReader), so the watcher will install a small pulse that calls both.

The header comment on ShowAskedEndNotice has to say this. Anyone who sets a wait pulse of their own while a watcher lives must now call both functions, not only this one. Otherwise they would quietly bring the dropped announcements back. The test that allowed the restore announcement to be heard at most once should now require it exactly once.